LoopbackListener::Accept reports "accept: timed out" whenever a signal interrupts its wait for a connection, even though the timeout has not run out. Accept should keep waiting through such interruptions, so that processes which receive signals stop seeing spurious accept failures.

Right now Accept calls ::poll on fd_ once, with POLLIN and the caller's timeout in milliseconds. Any return value other than 1 becomes the "accept: timed out" error. A return of -1 with errno set to EINTR is therefore reported as a timeout, even though the wait was only cut short by a signal handler. Programs that install handlers, such as timers or SIGCHLD, will then see listeners fail at random. The fix is to retry poll for as long as it returns a negative value with errno equal to EINTR. That needs <cerrno>. Every other result keeps its current handling. A real timeout (0) or any other poll error still produces the same message.

Each retry passes the full timeout again, so frequent signals can stretch the total wait beyond what the caller asked for. Tracking a deadline would fix that, but for now I'm keeping it a plain retry. A test should raise a signal, for example with setitimer and a no-op handler, during Accept. It should check that a connection arriving after the signal is still accepted, and that a wait with no connection still ends with the timeout error.